When a grid PFD run is cancelled while it is still reading and checking a large extraction file (hundreds of thousands of transmitters), the cancel goes unanswered for seconds. A cancel during that phase should end the run at once. The output should hold -999 in every cell and note that 0 grid points were calculated. The final report should say the calculation was cancelled.

Today GridPFDThread::Prepare calls Assignments.LoadFromFile(InputFile) with no way to stop. It then removes the receivers and sorts by location, and after that each GridPointCalculator copies the whole transmitter list for its thread. None of this asks the host whether to stop, so with a very large file a cancel waits until the first grid point. I will pass a stop callback into LoadFromFile that checks StopRequested and records the answer in StoppedBeforePoints. A load that fails because of a stop is then not logged as a load error, and it skips the receiver removal, the sort and the empty-file check. Sharing one read-only list with a per-thread scratch Assignment, through a const CalcListPFD overload, removes the per-thread copy cost.

The test writes 10,000 transmitters, so the loader's first poll comes after 4,096 rows. It cancels on the first poll and expects at most 3 polls. It also expects all 12 cells at -999, the "Incomplete" line saying 0 of 12 points, a final report of 0 transmitters at 0 grid points, and the model cleared.